When the MySQL server rejects a statement, the error our service logs is hard to read. The server's SQLSTATE stays glued to the front of the text as "#42000INSERT command denied…". For codes outside the client error table, the message probably also starts with a stray line break. I want such errors to read "42000: INSERT command denied to user … for table …". The five-character SQLSTATE should also be available on its own, from the protocol client's exception up through the provider errors the components raise. Callers could then act on the state and not have to parse the message.

Today RaiseServerError throws EMySqlException(error.code, error.message). ParseErrorPacket reads the code and then everything after it as the message, so a 4.1 packet's '#' marker and five state characters become part of the text. ComposeMessage then takes the client error text for the code, adds "\r\n" and appends the detail. Besides an empty detail, only CR_CONN_HOST_ERROR skips that. Server codes such as 1045 or 1142 are probably absent from the client table, so their text is likely empty. That would give a message that opens with a line break, and the header comment already describes those codes as the detail alone after the line break.

I will make ParseErrorPacket take the state only when at least six bytes remain and the next one is '#'. Otherwise the bytes stay text: a pre-4.1 packet, an error in the very first packet, or a short text that starts with '#'. ServerError gets its own sqlState field. I will build the message in a named constructor on EMySqlException, FromServer. It puts "state: " in front of the text and stores the state in a new field, so the existing constructors keep their meaning for client errors. FromServer leaves out the ": " when the state or the text is empty. ComposeMessage will return the detail alone whenever the table text is empty. EDAError and EUniError then need to carry SqlState onward, and the code that builds EDAError from EMySqlException probably still needs a look to pass it.

The tests should pin down several cases. A state with text should parse into both parts, and a state with no text should leave the text empty. A packet with no state should leave the state empty, and one too short for a state should keep the '#' in its text. One service-level test should check that a denied INSERT is logged as "EUniError: 42000: INSERT command denied …".